The "Quillon remote" entry under Settings, and the same entry in the remote menu, do nothing yet. Users need it to set the hub's folder, name and address, and that setting has to be saved to VoskCONF.SYS. Once a hub folder is known, the remote menu should appear after Tools without a restart. The machine lists should then be brought in line with the hub's configuration. If the hub name or address changes, the user should be told to restart.

The application header currently holds no remote configuration at all. Both menu entries are placeholders built with notYet, and nothing reads VoskCONF.SYS at start-up. So I'm adding a RemoteConfig member, filled by readRemoteConfig in start(). remoteMonitoring() is true when the config has a hub folder, and remoteConfig() exposes the config. The hub's address is looked up by name through a HostResolver. It is stored as a member that defaults to systemHostResolver() so a test can inject its own with setHostResolver. If the name doesn't resolve, the stored address stays as it was.

remoteConfiguration() goes through the settings lock and opens the dialog on a fresh read of the file. It writes the chosen config and reports a write failure. It copies only the hub folder into m_remote, because the link is bound at start-up and only takes another hub after a restart. The restart notice is shown when the address differs or the name differs ignoring case. Host names are case-insensitive, so comparing case-sensitively would nag for nothing.

The main frame's timer tick is where the remote menu gets inserted. At that point it calls reconcileMachineLists(), which stores MonitorViewSettings only when remote monitoring is on. That is why the header needs the MachineLists and view-settings members. The test should check several things. It should check the exact bytes written to VoskCONF.SYS and the single restart message. It should check that the RemoteDNC menu lands right after "&Tools" and that MonList.sys is rewritten. Finally, accepting the dialog unchanged should produce no message.